The keyframe mapper keeps a map but cannot grow it from a new keyframe. It does not measure the map points that a new keyframe already sees, and it does not make new points from features the new keyframe shares with its neighbours. Without both, the map goes stale as the camera moves and tracking loses support in new areas. The mapper should find the best neighbouring keyframes and measure the existing points in the new keyframe. It should then triangulate new points from matches, rejecting ill-conditioned ones and handling nearly pure rotations more loosely. Each step should be testable on its own.

Today the class exposes construction, task submission through the private `submit` template, `updateInternalStats`, the callback setter, and public `configuration` and `ownerId`. None of its members measures existing points in a keyframe or creates new ones. The per-keyframe work that grows the map needs several pieces: choosing neighbours, measuring, triangulating, and judging each triangulation. I want to declare them as public members, so that each can be exercised directly, not only through a full mapping task.

For neighbours, `Map::getClosestKeyFrames` already ranks keyframes by closeness to a pose. I could ask it for n plus a margin and drop K and the excluded frames afterwards. But then the result could come back short of n whenever excluded frames rank high. So I am giving the map an overload that takes a skip predicate, applied before scoring. Its empty check moves after the loop, so an empty result covers both an empty map and a map where everything is skipped. Because `kept` is `min(max(n, 1), scored.size())`, `findCloseKeyframes` returns at most max(n, 1) frames. It can return fewer, or none, and callers must not assume a full list. The old two-argument form keeps its behaviour by passing no predicate.

For creation, I am gathering a candidate per interest point of the new keyframe, keyed by index in a `std::map`. Each candidate records its own observation, the supporting observations in other keyframes, a response, and two values that need care. `parallax` starts at 0, becomes -1 after the first triangulation, and after that holds the parallax of the last one taken. `bestCriterion` starts at the float maximum, so the first accepted criterion value always replaces it. `jacobianCriterion` fills `value` on every return, including rejections, so callers can log or compare it either way. `isRotationPoint` marks a point as a rotation point when its baseline is short, or, once the map is initialised, when its parallax is under the limit. Such a point gets looser priors in the rank test, not an outright rejection. `findMeasurements` returns `bestParallax` aligned entry for entry with `observations`. When a point has no earlier observation, its entry holds K with an empty measurement, not a missing entry.

The matcher is stateless, so a single `static const SpatialKNNMatcher` serves every mapper. Its definition still needs to go in the source file. The working vectors and the candidate map are members, so the vectors keep their capacity between keyframes rather than reallocating each time. They belong to the task thread alone and must not be touched under the caller's locks or from other threads. The header also needs the new includes and a forward declaration of `SDTrackingPoint`.

Beyond the header, the source file needs the implementations and the definition of `_matcher`. `recentPoints`, `maxParallax` and the `Match` type probably already exist elsewhere, but I still need to check that they do and that the names and types line up with the uses planned here. The other callers of `getClosestKeyFrames` should keep compiling unchanged.

Tests should check the following. `findCloseKeyframes` never returns K or any excluded frame, and never more than max(n, 1) frames. It returns an empty list when everything is skipped or the map is empty. `triangulatePoint` recovers a known point from two synthetic poses, and fails on degenerate geometry. `baselineRatio` matches a hand computation. `isRotationPoint` separates short from long baselines, and applies the parallax limit only once the map is initialised. `findMeasurements` returns a count equal to the length of both output lists, and removes the measured points from `recentPoints`. `createNewPoints` puts its points into `recentPoints`, not the map.